When a JSON argument gives an `iri` that is not an absolute IRI, the error says only that it is "not an absolute IRI" and never why. A user can't tell whether the scheme is missing or whether the text holds a space, a control character or a forbidden character like a backquote. The error should name the specific fault so the user can fix the IRI without guessing.

Today `is_absolute_iri` in `qn_core::mapping` answers yes or no. It looks for a colon past position 0 and checks every char before it with `scheme_char`. It then walks the rest as UTF-8 with `U8_NEXT` and rejects any code point that `iri_forbidden` flags. Malformed bytes decode to a negative value and are let through. The JSON value reader can only report "not an absolute IRI". I'll move the logic into a new `iri_fault` that returns the reason as an optional string, and keep `is_absolute_iri` as its negation. That way the rule stays in one place and the two can't drift apart.

The order of the checks matters. A missing or bad scheme gets one message that suggests `urn:` or `http:`. For a forbidden character, the plain space comes first. Then C0 and C1 controls (below 32, or 127 through 159). Then other white space, via `u_isUWhiteSpace`. Anything left is quoted as the bytes `U8_NEXT` consumed for it, so a multi-byte character shows whole. I have to record the start offset before advancing. Negative (malformed) code points should still be skipped. The header needs a declaration with a comment, and the JSON caller should put the quoted IRI first and the fault after it. Tests should pin each message: an empty scheme, a leading digit, a space, a tab, a C1 control, a non-ASCII space, and a backquote.